When a tree entry is renamed or moved aside and that entry is a link, Wine moves the file or folder the link points to, not the link. That touches data outside the tree. Renaming must move only the link. Where the system cannot do that, it must refuse the move and leave everything outside the tree alone. Backup and move-aside paths still need to finish correctly.

Today RenameEntry only refuses a destination that is a folder or a read-only non-link file, then calls MoveFileExW. On Windows that moves a link itself. Under Wine, opening the link reaches its target even with FILE_FLAG_OPEN_REPARSE_POINT, and a link to a file can look like a plain file, so attribute checks can't tell. The only reliable test is the final path of a handle. I open the source entry, compare its resolved path case-insensitively against the folder's resolved path joined with the name, and fail with kErrorStoppedOnSymlink on a mismatch or if either path can't be obtained. Refusing is better than trying to detect links by attributes, because that detection is exactly what Wine hides.

Callers then have to handle the refusal. The transaction's backup step and Tree::MoveAside should fall back to deleting the link itself when the rename fails with kErrorStoppedOnSymlink. This still needs checking against how DeleteEntry behaves on Wine. A rollback then leaves no link behind, which is acceptable. The test has to accept both outcomes. Either the link lands in the target folder as a symlink and the source is gone, or the move is refused with kErrorStoppedOnSymlink and the link stays. In both cases the fence proves nothing outside moved, and an ordinary file still renames as before.